The test host can only load VST 2.4 plug-ins: it looks for VSTPluginMain or main and fails on anything else. We also ship the effect as a CLAP plug-in and want to exercise that build with the same host and the same test scripts. A .clap file should load, be reported as CLAP, expose its plug-in identifier, and be driven exactly like a VST.

Today the PluginSession constructor loads the library and resolves VSTPluginMain, falling back to main. It calls that entry with hostCallback, checks the returned AEffect, then dispatches effOpen, effSetSampleRate and effSetBlockSize. Everything downstream works through the AEffect record and dispatch, so a CLAP binary fails at the entry lookup. I don't want a second session class or a second code path through every caller. Instead a bridge, openClapPlugin, returns an AEffect that wraps the CLAP plug-in. The session takes that branch when isClapFile sees a case-insensitive ".clap" ending, since that is how hosts tell the formats apart. It records formatName as "CLAP", sends the same three opening calls, and returns early. Library load errors still throw HostError before the check. I expect the bridge to throw HostError itself when clap_entry is missing, but that needs a look.

The header gains format(), identifier() and takesTimedParameters(). identifier() asks the bridge for the CLAP id and returns "" for VST 2.4. Tests should pin isClapFile on upper-case endings, on paths shorter than the ending, and on a ".clap" ending that is not at the end of the path. They should also check that a CLAP session reports "CLAP", a non-empty id and timed parameters, and that a VST session keeps "VST 2.4" and an empty identifier.